The scan window is still missing. Options > Plot Scan File... and the toolbar's Plot Scanfile button have no handler, and the peak-pattern window's Zoom item has none either. Users need to be able to plot a scan file. A program reset also has to clear the scan state so that each run starts clean.

Today resetProgramState resets import, plot settings, fonts, the plot-dialog values, the least-squares fit, minerals, find/replace, shell, sheet-calc and match state. Bringing in the scan window adds scan options that persist between uses. Those options need a reset alongside the others, so I call resetScanValues from scan/ScanOptions.h in the same place. The scan code probably draws on random numbers, and I want reset runs to be reproducible. So I also reset the random sequence with platform::resetRnd, placed last. The Peak Labels results ShowLabels and LabelAllPeaks move into the plot settings. That makes resetPlotDialogValues and the PlotDialogs include redundant, since resetPlotSettings should now cover them. I still need to confirm it does.

Elsewhere, registerAllCommands also has to call registerScanCommands. The every-command test then loses its not-built entries for the scan menu item, the toolbar button and Graph2's zoom. That test should open a scan window through Options, tick Check1, press Plot, and confirm that every Graph3 menu item has a handler.